The rule program for the editing benchmark is written inline in that benchmark's source file. It defines the "rename" and "enrich" activities. Tests and other benchmarks that want to exercise the same event-editing rules cannot reach it, so they would each need their own copy that could drift. The program should be defined once and be available to any code that already uses the shared testing helpers.

Today the editing benchmark keeps a constexpr kProgram in its anonymous namespace. It is a rule program that requires internal.registerCallback and internal.eventLogger and defines two functions. "rename" registers a callback that swaps the event name when it matches the rule's "from". "enrich" sets "campaign" and increments "level", then logs a "_copy" event with source "rule". runEditing passes it to engine::testing::makeProgram together with the activities. That program is useful beyond this one benchmark, and the helper header already holds makeProgram, entity and Activity. I'm moving the string into that header as an inline constexpr, kEditingRulesProgram, with its explanatory comment. I'm not using a function returning std::string. Inline constexpr avoids ODR problems across translation units and keeps the call site a plain const char*, as makeProgram already accepts.

The benchmark drops its local copy and refers to engine::testing::kEditingRulesProgram. Behaviour should be identical, because the text moves verbatim. Any test built on it should pin down that the renamed event and the "_copy" event appear as expected.